ClampingSpinBox removes the prefix, the suffix and the surrounding blanks from the text in two separate places: once when it reads the typed integer and once when it validates input. The two copies can drift apart, and then validation and value reading would disagree about what the user typed. This is a cleanup with no change in behaviour.

Today integerIn and validate each build a QStringView over the text. Each drops prefix() when the text starts with it, chops suffix() when the text ends with it, and trims. integerIn trims inline just before toInt, while validate reassigns the trimmed view. The logic is the same in both, so I'll move it into one private const helper, bareText, that returns the trimmed view. integerIn then calls toInt on that view, and validate keeps its checks for empty, lone "-" and lone "+" on the result. I'll declare the helper in the header next to integerIn with a short comment. Returning a QStringView is fine because it points into the caller's QString, and that string outlives both uses.

Behaviour stays identical, including the order of stripping: the prefix first, then the suffix, then the blanks. Text that carries blanks outside the prefix is still not stripped of it, as before. Existing tests for validate and for the value parse should keep passing unchanged. It is worth pinning one case where a prefix, suffix and surrounding spaces all appear, so that both paths give the same integer.